In the update window, the keyboard on the Install button can act on the wrong button. Pressing Return while Install has focus should install, not trigger the button beside it. Pressing Space twice on Install must not cancel the update: once the offer is taken and Install is disabled, the second press must do nothing. The window's height should also fit its wrapped text at the width it actually uses, without a blank band below it. These are slips that can cancel or skip an update the user asked for.

Today the order of the row puts the dismiss button (Later, Cancel, Close) before Install for the keyboard, so a key typed as the window opens never installs. But once someone tabs to Install, two things go wrong. Return does not reliably act on Install: in a dialog, Return goes to the focused auto-default button, and Install probably is not one. Something, perhaps makeProminent, likely clears that flag, which still needs a look. So I set autoDefault on m_install explicitly. Worse, in refresh() Install is disabled as soon as the phase leaves available. When a disabled widget holds focus, Qt moves focus on to the next one, which is m_dismiss. The second Space of a quick double press then cancels the download the first Space started.

I would rather not keep Install enabled, or guess at the focus chain. Instead, just before disabling it, if the phase is not available and Install has focus, I call setFocus() on the dialog itself, so the window holds the key. The check has to come before setEnabled(false), because by then focus has already moved. Mouse presses stay as they are: Install keeps its place, and a second click lands on it disabled or on nothing.

Separately, sizeHint() widens the hint to minimumWidth() but keeps the height measured at the narrower width. Wrapped text then needs less height than was reserved, which leaves a band. I compute the width first and ask the layout's totalHeightForWidth for it.

The tests should send real key sequences across a phase change. Tab then Space, then another Space after the move to downloading, must only install. Tab then Return must install. The earlier single-Space case must still dismiss. The press-where-a-button-was rows now accept a set of outcomes, since where a press lands depends on the font.